Saving and loading loses two pieces of on-screen state. A text input box open at save time is gone after loading, with its text, position, colour, caret and selection. If the player loads while another game's box is open, that box stays. When a game saves while its screen is held (DrawStop), loading shows whatever was on screen before the load, not the game's held picture. Loading should bring back the saved box, or close any open one. It should also show the held picture, or at least the loaded game's own layers. Older saves must still load.

The state header has 348 fixed bytes. Word 4 is documented as unused and written as zero. Nothing in it describes an open text box or the picture on a held screen. When ScriptEngineReadState runs, e.no_redraw_after_load is set from word 288, but nothing is drawn for it. The window keeps its old present surface, which belongs to the game from before the load, and TextBoxWindow is left exactly as it was.

I'll put the missing state in a trailing block of its own, and word 4 will point to it. The block carries a size word, a "Kept" tag and a flags word, so it can grow later without changing the header layout. A position of 0 means "none", and that is what every older save already holds. KeptBlockRead treats a zero position, a failed ReadFrom, a wrong tag, or a text or picture pair that fails PairOk as no block at all. A damaged block then degrades to the behaviour of an old save instead of failing the load.

The text box and the window live in other modules, so this file reaches them only through ScriptStateLinks. I'll add text_box_get and text_box_set, plus held_picture_get and held_picture_show, and the game side installs them in TextBoxCommandsRegister and SaveFilesInstall.

Restore clears as well as opens: if the flag is absent, text_box_set(nullptr) closes any open box. On the text-box side, the caret and anchor are byte offsets. They must be snapped to Shift-JIS character boundaries so a bad save cannot leave the caret inside a double-byte character.

For the held screen I store the present surface as PNG bytes rather than recomposing on load. While DrawStop holds the screen, the layers have probably moved on from what the player actually sees. Composing them would show a picture that was never on screen.

There are two cases on load. If no_redraw_after_load is set and a picture was kept, held_picture_show blits it, but only when its size matches the present surface. If no picture was kept, or the size differs, it composes the loaded layers once. Either way the screen stays held, and what the player sees belongs to the loaded game.

KeptBlockWrite has to run after everything else is appended, because the block goes at the end and its position is patched into h before PatchInto.

Timers also need attention. They are rebuilt from the save with TickMs() at read time. Any delay between reading the state and the script actually running again would eat into them. I'll record e.timers_loaded_at and set e.timers_resume_pending. A new ScriptTimersResume then re-applies TimerFromSave with the time passed since the load, running only once and skipping timers that are zero. This needs the two new fields on classScriptEngine and a declaration in the header. Where ScriptTimersResume gets called from the run loop still needs a look.

Tests should cover several cases:
- A round trip of an open box, including a caret placed mid-character, which should come back snapped.
- A save with no box loaded over an open box, which should close it.
- A save whose word 4 is 0, and one with a corrupted tag, both treated as none.
- A held picture restored byte for byte when the size matches.
- The compose fallback when the picture is missing or of another size.
- Timers still non-zero and shifted after ScriptTimersResume.